The seal round-trip test takes several lines per case just to say that a written seal reads back unchanged. That makes it harder to read and to extend with new cases. I want it trimmed to one direct comparison per case, with the same failure signal.

Today the test checks the plain seal in three steps. It asserts that readWrittenSealLayout returns a value, dereferences that value to compare it with the seal, and then compares CodeSeal::fromPropertyList with the seal as well. The ad hoc seal repeats the has-value assertion and the fromPropertyList comparison, but not the dereferenced comparison. The separate has-value assertion adds nothing. Comparing the std::optional result straight against the CodeSeal already fails when the optional is empty, because an empty optional never equals a value. So one EXPECT_EQ per case says the same thing, and it also lets the rest of the test run.

Dropping the fromPropertyList comparisons for these two seals is the part I have to watch, since the test's name promises that every reader agrees. Before I rely on it, I still need to check that the odd-name loop below, or another test, still exercises fromPropertyList. This matches the other test cleanups I'm making, which fold split assertions into single checks.